When a bad date such as "31/02/2026" stays in a date box and the user presses search, the search quietly does nothing. The warning appeared only once, when the box was left. The action should say the date is invalid again, so the user knows why nothing happened.

Today DateEdit refuses text that is not a date when the box is left or Enter is pressed, and it remembers the refused text in refused_ so the same text is not told twice. checkTyped goes through the same path. requireTypedDates then ends the operation silently. So a search over a refused date is blocked and the reason is never repeated, and the user sees a dead button. I'll give accept a tellAgain flag. Leaving the box and Enter keep the once-per-text rule, so tabbing out twice still doesn't nag. checkTyped, which is what an action calls, always tells. I'm not dropping refused_, because that would bring back the repeated message on focus changes.

The header comments for the class, checkTyped, refused_ and requireTypedDates need to match this. Tests that counted messages will change. In this checkout list test the refusal is now acknowledged twice: once as the box is left, and again by the search. No statements should run. The period-billing test gains a message from its search, which changes its count from 2 to 3. The edit-controls test should pin three things. Leaving again doesn't tell. checkTyped tells. requireTypedDates tells and throws Abort with no dialog left pending.